The 2D physics bindings for PhysicsBody motion (impulses, forces, torque, angular velocity, gravity and rotation flags) and PhysicsShape material (density, restitution, friction, material) use their own private helpers, unlike the other binding files. They also build the method and function names for their error messages as strings on every call, even hot ones like applyForce. Please bring these bindings in line with the shared way other bindings define simple getters, setters and actions. Lua scripts must see the same methods, argument rules, return values and error texts as today.

Today this file has a small private system. A `Names` struct builds two `std::string`s per call: the count name, like "cc.PhysicsBody:applyImpulse", and the function name, made by gluing "lua_cocos2dx_physics_" to the type name without its "cc." prefix (`type + 3`) and the method. On top of that sit `receiver`, which checks self and then the argument count, and four templates, `setFlag`, `getFlag`, `setNumber` and `getNumber`. So every call to a simple getter or setter allocates strings to name an error that almost never happens. The code is also a one-off. Other binding files, such as the SimpleAudioEngine file and the Physics3D rigid body file, are moving to a shared header, PlainMethods.h, with `PLAIN_GETTER`, `PLAIN_SETTER`, `PLAIN_ACTION` and `PLAIN_FN`.

I'll use those macros here rather than keep my templates and just swap `std::string` for literals. With the macros, both names become compile-time strings, and this file drops its flag and number templates and the `<string>` include. Each method is one line: a prefix (`physics_PhysicsBody` or `physics_PhysicsShape`), the C++ type, the Lua type name, the method, and a converter or pusher. Float setters take `bindings::checkFloat`, flag setters take `bindings::checkBoolean`, float getters take `bindings::pushNumber`, and flag getters take `lua_pushboolean`. `resetForces` becomes a `PLAIN_ACTION`. The generated functions are named `physics_PhysicsBody_<method>`, so I rename the hand-written ones the same way and update both `luaL_Reg` tables.

Three methods don't fit the plain forms, so they stay hand-written and take their names from literals and `PLAIN_FN`. `applyImpulse` and `applyForce` take one or two `Vec2`s, with the point defaulting to `Vec2::ZERO`. `applyAt` keeps that: it reports a wrong count through `wrongArgumentCount` with an expected count of 1 when there are neither 1 nor 2 arguments. It now receives the count name and function name as parameters instead of building them. `setMaterial` reads a table through `luaToPhysicsMaterial`, where a missing field counts as 0. It checks self, expects one argument, and raises `invalidArguments` under the function name when the conversion fails.

The main risk is the error texts drifting. The old function name for a body method was "lua_cocos2dx_physics_PhysicsBody_<method>". The prefix `physics_PhysicsBody` suggests `PLAIN_FN` yields the same string, probably "lua_cocos2dx_" plus the prefix and method, but I need to check that in the header. I also need to confirm the macros check self before the argument count, as `receiver` did. Otherwise a call on a wrong receiver with the wrong number of arguments would report a different error. Swapping `lua_pushnumber` for `bindings::pushNumber` should change nothing for floats, but I'll check what it does.

Nothing else in the file needs touching beyond the tables. The exported array names `kPhysicsBodyMotionMethods` and `kPhysicsShapeMaterialMethods` stay the same, so whoever registers them is unaffected. The Lua method names in the tables stay the same too.

Tests should pin down the Lua-visible contract. `applyImpulse` with one vector acts at the origin, and with two it uses the point. Zero or three arguments raise the count error naming "cc.PhysicsBody:applyImpulse". Each getter returns a number or boolean that matches the setter round trip. A non-boolean passed to `setGravityEnable` fails, with the function name "lua_cocos2dx_physics_PhysicsBody_setGravityEnable". `setMaterial` with a partial table zeros the missing fields, and with a non-table it fails, naming the shape's function. Calling a body method on a shape should fail the self check the same way as before.